The two-phase params tests, and other grand-potential solver tests, borrow their shared helpers from support headers that live inside specific solver test directories (gp_spinodal, gp_solidification). This couples unrelated tests to another solver's folder. The wanted outcome is one shared, solver-neutral helper location that all solver tests use.

Right now this two-phase params test includes run_test_support.hpp from the gp_spinodal test directory. It pulls d, i64, Obj, u and read_root_table from the gp_test namespace. That ties a two-phase test to the spinodal solver's test folder. Other tests include a header of the same name from gp_solidification and bring in gp_test with using-namespace. So there are probably two near-duplicate helper headers that share one namespace name, which is fragile. I am consolidating them into a single header under tests/support with a neutral solver_test namespace. Keeping gp_test names while only moving the header would leave a namespace that no longer matches its role.

In this file the only changes are the include path and the namespace qualifiers on the using-declarations and read_root_table. The visitor argument and the test bodies stay the same. The merged header has to provide everything the callers use: d, i64, Obj, u, read_root_table, parse_case, EventRecorder, step_lines, TempDirTest, lines_of, names_in, read_file and s. The build's test sources and include paths probably need a look too. The existing tests, such as DefaultsOfAbsentKeys, should still pass unchanged.